Decoding colour TGA images runs every pixel through the full colour-model conversion, even though most images repeat the same colours many times. That makes large colour TGA files slow to load. Conversion should be faster, and the decoded pixels must stay exactly the same.

Today the anonymous-namespace `store_rgba` calls `kvza_rgb2kvz` for every pixel and then copies alpha across. The PNG reader already avoids this repeated work with a hashed cache of recent conversions, whose hits return the model's exact result. That cache is being generalised into a shared, key-typed template, and the BMP rows are starting to use it too. I can reuse it here instead of writing a TGA-specific table. The TGA paths (palette and the various depths) all reach `store_rgba` with the channels already decoded. So I key on `rgb_bits(rgba)`, which is probably the exact bit pattern of the red, green and blue values, and not on the raw source bits.

`store_rgba` needs the cache, so it becomes a non-const member. I still need to check that every caller can call a non-const method. The cache is built with `h.pixel_count()`, or 0 for grey images, which never use it. I should confirm how the template uses that size. Alpha is still written after the lookup. Tests should show that output is identical to uncached conversion for colour, palette and grey images, including images with hash collisions.